Opening a dataset over a large result is slower and more memory-hungry than it should be. Every row costs two heap allocations, one for the record and one for its value array, and on close or refresh each one is freed separately. Loading and releasing big results should need far fewer allocations, without changing how rows behave to subclasses or callers. A few smaller faults belong to the same work. A BeforePost handler that ends the edit itself should not lead to a second post. Posting or cancelling an insert on an empty view must be well-defined. In-memory datasets whose definitions change must not keep stale field pointers. Inserting into a SQLite table without row numbers must not fail after the row is already stored.

Right now NewRow builds each DataRow with make_unique and then gives it its own QVariant array. A result with many rows therefore means twice as many small allocations on load, and as many frees on Close or Refresh. The rows all live and die together as one load, so allocating them one at a time buys nothing. I want a DataRow and its values in one block, and I want blocks for a whole load to come from large chunks that are released together.

My plan is a small bump allocator, RowPool, that rounds each request up to 16 bytes and hands out slices of 64 KiB chunks. A request bigger than a chunk gets a chunk of its own size. I am choosing this over a std::pmr resource because pmr would have to run through every signature that touches rows, while a pool only the dataset knows about does not. The values sit straight after the DataRow header, and a static_assert checks that sizeof(DataRow) keeps QVariant aligned. DataRow::values becomes a raw pointer with a count, and call sites that used values.get() now pass the pointer directly. Rows made outside a load, by Insert or by MemDataSet::LoadFromStream, still come from operator new. A pooled flag tells the new RowPtr deleter whether to free the memory. The deleter always runs the QVariant destructors. The pool only takes over freeing the memory itself.

Lifetime order is the subtle part. Rows must die before their pool. In Open and Refresh I declare the local rows vector after the pool, so an exception unwinds the rows first. I also reset m_loadPool on that path, so a later NewRow never reaches a dead pool. In Refresh, assigning m_rows destroys the old rows before m_pool is replaced. When Open fails to bind the filter, I clear m_rows before resetting m_pool, and Close does the same. In the destructor, m_pool is declared after m_rows, so as a member it would be destroyed first. That is why I clear m_view and m_rows explicitly there. Delete on a pooled row only runs its destructors, and its memory stays in the pool until the next release. A LoadRows that hands over heap rows from elsewhere, such as MemDataSet's pending rows, still works because the flag marks those rows. I still want to check every LoadRows override with that in mind.

Some other fixes belong here too. After BeforePost runs, the handler may already have posted or cancelled, so I check the state again and return if the edit is over. Post and Cancel clamp m_beforeInsert into [0, size-1] with std::clamp. On an empty view the upper bound is -1, below the lower bound, and std::clamp's behaviour is undefined then. Max of zero and a min gives the intended zero.

MemDataSet cleared m_fields directly and probably left m_fieldPtrs pointing at destroyed objects. A protected ResetFields that clears both fixes that, and CreateDataSet and LoadFromStream should call it. In SqlDataSet::StoreInsert, the read-back by rowid throws on tables without row numbers even though the insert has already succeeded. I will catch DbError there and keep the posted values.

Tests should open and close a large result repeatedly and also Refresh it, under a leak and address checker. They should delete a pooled row, insert a heap row and then close, make LoadRows throw, and destroy a dataset while it is still open. They should also cover a BeforePost handler that cancels the edit, cancelling an insert on an empty dataset, CreateDataSet with changed definitions followed by field lookup, and an insert into a WITHOUT ROWID table.